The program has no page for high-resolution mass work. Users want a "Hochauflösung" tab beside "&Fragment" where they can set an ion, look at its fine structure and enter observed peaks. What they enter there should last for the whole session, the same way it does on the other pages.

ProgramStates bundles the long-lived state that each page edits. spektrum belongs to "&Vergleich", reaktion to "&Reaktion" and the planner, and generator to "&Fragment". The main window builds each page on its member of this struct. A new high-resolution page needs the same kind of home, so the ion, fine structure and observed peaks outlive the page widget and survive tab switches. I am adding a hires member of type HiresState, which comes from desktop/hires/hires_state.h. Keeping it inside the page itself would break the pattern the header describes, where tests build a page on states of their own.

Wiring it up means MainWindow constructs HiresPage from pse and states.hires and registers its focus watching. It also passes the page the profile companion window, so CompanionWindows probably needs a profile entry. The mnemonic is U because "&Hinzufügen" already uses H. A test should build a HiresPage on its own HiresState and check that edits land in that state.